When the session ends by a logout, a shut-down, a kill or Ctrl+C, the program should get the chance to save its scene quietly, as a Windows program does when the session ends. Today it has no such chance. A replayed journal that runs out should end the same way, and not look like the user clicking close. The end of a session should also be something a journal can record and play back like any other input.

Right now the SDL backend never installs signal handlers of its own, so SDL's default ones probably take SIGTERM and SIGINT and turn them into a quit, which the program sees as an ordinary window close. That gives the application no way to tell "the user asked to close" from "the session is going away". A close may prompt, while the end of a session should keep the scene without asking. My plan is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, then install a sigaction handler for SIGTERM, SIGHUP and SIGINT after the subsystem starts. The handler only sets a volatile sig_atomic_t flag, because only async-signal-safe work is allowed inside a handler. pollInput checks that flag first, clears it, and pushes a new Terminate input event stamped with ticks(). Doing the work from the event pump keeps it on the main thread, where the message layer can act on it.

Other parts have to follow. The InputEvent enum needs a Terminate value. The message translation should deliver EndSession to the first live window that has no owner, and post a quit if no such window exists. The journal format needs a "terminate" line that it can both write and parse. The headless replay that runs out of events should inject Terminate instead of Close, and a headless terminate request helper is useful too. Tests should check that a terminate line round-trips with its time, and that a sketch which handles EndSession still quits after the grace period.